The window's captions are only visually next to the boxes and fields they name. A screen reader announces the field alone, with no caption: it should say "飜数" with its box, or "ロンアガリ" with the result "7700". The result fields also begin their text some way in from their frame; it should sit against the left edge. The grey of the result field should be checked as it appears in the whole window, not as the field draws itself. All of this should hold for every caption and at every scale factor the window runs at.

Today `captionsAreCentredAndResultsStartAtTheLeft` compares the blank space left and right of each label's ink. It only asks that the two sides differ by no more than 2 exactly when the label is meant to be centred. A left-aligned result that is indented several pixels still passes, because nothing bounds the left margin itself. I will add a check that non-centred labels have at most 3 pixels before their ink. I will also rename the test so the name says "their left edge", since the frame is the reference. Nothing tests accessibility at all. The captions Label1, Label2, e and f sit beside a, b, c and d, but probably nothing links them for assistive technology.

For the linking, setting an accessible name on each control would give the reader a string but no real relation, and that string would duplicate the caption text. Making each caption the buddy of its control probably gives Qt's accessibility layer a Label relation on the named widget. The test can then ask `QAccessible::queryAccessibleInterface` for `relations(QAccessible::Label)` and require exactly one entry, whose object is the right caption. Exactly one also catches a control named by two captions. I still need to check that this works for c and d, which are results rather than editable fields, and on the offscreen platform.

Moving the result text to the edge may change how c is laid out or where its grey is painted. So the fixed sample at (115, 12) inside c is fragile. I will grab the whole window and sample 4 pixels in from the bottom-right of c's geometry. That way the colour is what the window shows, whatever the field's size. The test needs the QAccessible include.